Two surface-painting test suites each declare their own case struct for the same thing: a named run of strokes with a rule set, surface type, three percents, density, brightness, painted width and stroke count. Each suite also has its own PrintTo and its own copy of the code that puts those settings into the panel's controls. The plain-loop comparison suite additionally spells out 640×480 on nearly every case. Cases should be written once, in one shape, so that either suite can take them and a new setting only needs adding in one place.

In this file, the parameterized PaintStrokesMatchesThePlainLoop test takes a local RunCase. RunCase holds a name, StrokeRules, a surface type, three percents, density and brightness strings, the picture width and height, and w and n. A local PrintTo prints the name. For each of the two scenes, the test sets up the busy picture with kUnpainted, then sets Combo1, Text35 and Text36 by hand, calls SetPercent, and seeds the Rng with 2024. The banded-strokes suite has an almost identical StrokeCase with the same fields, minus the picture size. It does the same control-setting by hand and has its own PrintTo.

The duplication is the problem. Both structs describe the surface settings the window's controls take, plus a stroke run. If a control gets added or the mapping changes, there are two places to keep in step, and they can drift apart unnoticed. On top of that, seven of the nine RunCase literals repeat 640 and 480, and only two cases use a wider 1000×600 picture.

I'm moving the type into the shared test header, next to Scene, as StrokeSettings. It gets a header-level inline PrintTo, so gtest's parameter printing is defined once. The field order is chosen for the banded suite's existing initializers: name, rules, surfaceType, percent, density, brightness, w, n. After those come pictureWidth and pictureHeight with default member initializers of 640 and 480. Putting the defaulted fields last means the banded cases compile unchanged as aggregates. Here, only MultiplicativeGreenOff and AutoAdditiveBlueOff need to write 1000, 600 at the end. The header needs ostream for PrintTo.

I also considered keeping two structs and sharing only a helper that takes loose arguments. That still leaves two PrintTo functions and two shapes to keep in step. Deriving one struct from the other would be heavier than a default member initializer. The control-setting goes on Scene as Set(const StrokeSettings&), beside SetPercent, which it calls. Seeding stays at the call sites: both suites seed to 2024 right after setting the controls, but seeding isn't a control, so it doesn't belong in Set.

Things to watch. Reordering means w and n now come before the picture size, so each converted literal must still give width 512 or 1024 and counts 100000 or 400000, not get shifted into the picture dimensions. A struct with default member initializers is still an aggregate in C++14 and later, so brace initialization works, though the build's standard is worth a quick check. PrintTo must be found by argument-dependent lookup in namespace test, where StrokeSettings lives, so gtest's printer picks it up. Test names still come from info.param.name through the existing lambda, now over testing::ValuesIn(kRuns) instead of inline Values. The banded suite's tuple parameter and its kCases[5] reference just take the new type.

For verification, the same nine runs should come out under the same names, with the same picture sizes per case. The fast painter and PlainPaintStrokes should still match, including the final Rnd check. The banded suite's cases should run and pass as before. If a literal lost its 1000×600 or had w and n swapped with the size, the comparison might still pass while testing something else, so I'll read each converted case against the old values rather than trust green results alone.